When the SQLite header's page size and page count claim an image larger than the commissioning flash area can hold, the copy still goes ahead. It fills /tmp and then fails. A header that vouches for more than the area holds should be rejected up front.

Right now image_size reads the page size from bytes 16–17 of the header, treating 1 as 65536, and rejects anything that isn't a power of two between 512 and 65536. It reads the page count at offset 28 and accepts it only when it's nonzero and bytes 24 and 92 match. If all that passes, it returns page_size times pages. Nothing ties that product to the real storage, so a corrupt or stale header can ask for a huge copy that only fails after it has filled /tmp. The fix is to compare the computed size against the commissioning area's byte count and return 0 when it's larger, the same "no image" signal the other checks already use.

I'm putting a small helper next to kRawAreaStart in the flash header. For MTD it uses info().size. For raw SPI it uses size minus kRawAreaStart, clamped to 0, so a probe that hasn't run yet, or a tiny chip, makes every image be rejected. I need to check that the probe runs before image_size is called. Tests should pin three things: a size exactly equal to the area is accepted, one page over is refused, and an unprobed area gives 0.